Our D-Bus clients for plasmashell scripting and the xfconf daemon each carry their own copy of the same "a call timed out, so fail the next calls at once and ping until the service answers again" logic. The copies have already drifted: plasmashell treats fewer error kinds as a timeout than xfconf does, and only xfconf can run a handler on recovery. Both clients should behave the same way, with one implementation.

Today XfconfClient keeps a shared Silence (deadline, message, pinging flag, recovery callback) and funnels every call through send(). send() fails at once while silenced, starts silence on NoReply, Timeout or TimedOut, and pings org.freedesktop.DBus.Peer.Ping with a long async wait. PlasmaShellClient repeats most of this by hand inside evaluateScript. It compares error names against only NoReply and Timeout and has no recovery callback. I'll move the whole mechanism into one BoundedBusCaller. It is built from bus, service, path, timeout, quiet period and a function that turns a timed-out reply into the message to repeat. Each client then holds just a caller_. I'm not giving PlasmaShellClient its own Silence struct fed by a helper, because that keeps two state machines that can drift again.

Edge cases: in evaluateScript the no-session-bus check now runs before the silence check. A silenced call with no bus reports the bus problem, which is fine. The plasma message must survive both the real timeout and the made-up silenced reply. I'll have the caller put the formatter's text into the reply, so evaluateScript can return reply.errorMessage() whenever BoundedBusCaller::isTimeout is true. Tests should pin down several things. A timed-out plasma call returns "plasmashell doesn't answer (waited N ms)". Later calls return the same text without hitting the bus. TimedOut now silences plasmashell too. A ping answer clears isSilenced and runs the xfconf recovery handler.